The startup test source and its sibling tests no longer match the project's current C++ code style. Class and struct braces, braced initializer lists, include grouping and how long expressions are wrapped all follow an older layout, so running the formatter over the tests probably rewrites them. I want these files brought into line with the current style, with no change to what any test does or checks. That keeps later diffs to these tests free of unrelated layout churn and keeps reviews focused on the actual changes.

Right now the startup test file uses an older layout. Class and struct definitions such as StartupTest, the local Case structs and ImportCase put the opening brace on its own line. Braced initializer lists are written tight, as in {u"/uninstall"_s} and {"no_arguments", {}, true}. The includes sit in separate blocks: the project headers first, then a blank line and the relative "../support/TempEnvironment.h", and on the system side <gtest/gtest.h> is split from <memory> by a blank line. Long calls wrap with their arguments aligned under the opening parenthesis, and boolean chains end each line with &&.

The style now wanted is different, and these tests have drifted from it. It attaches the brace to the class or struct line. It puts spaces inside braced lists, including nested ones such as { "trailing_text", { u"/uninstall"_s, u"x"_s }, true }. It merges the include blocks and sorts them, so the relative TempEnvironment include comes before the "shell/..." headers and <memory> joins the other angle-bracket includes. Binary operators start the continuation line rather than end the previous one. When a call does not fit, it breaks right after the opening parenthesis and indents the arguments one level; EXPECT_EQ on AppSettings::read, std::count_if in SimultaneousStartsLeaveExactlyOneInstance, and the notes.write and hive.write literals all follow that rule. Streamed failure messages that overflow move their << onto a new line, and the trailing << storeText() goes on a line of its own.

I am applying the formatter rather than fixing these spots by hand. The rules are mechanical, and hand edits would miss cases or bring in small differences that the next formatter run undoes. The other test files in the suite get the same treatment in the same pass. The frmMenu test and the InstanceChannel test show the same brace, braced-list, include-merge and wrapping changes. In frmMenu's file the component's own header, "shell/ui/frmMenu.h", stays first in its own block and the rest are merged below it. In the InstanceChannel test, <csignal> now sorts ahead of <gtest/gtest.h>. Other tests probably need the same pass and are worth checking.

The edge cases are about keeping meaning identical. Reordering includes only matters if a header quietly depends on something included before it. With TempEnvironment.h now first in this file, it has to compile on its own, and the build will show that. Splitting the long .reg literals across lines relies on adjacent string literal concatenation, so the bytes written to notes.reg and the hive must stay exactly the same, CRLF sequences included. In the other files, the two-statement lambdas inside the FolderCase table get expanded onto several lines, and the statements inside them must stay in the same order. No test name, timeout, argument list or expected value may change. The cases arrays keep their entries and their order, which matters because the first test relies on running "uninstall" before the store exists.

Beyond the test sources, nothing else needs touching unless the style configuration itself is part of the same work. That would probably be the formatter's settings, which still need a look to confirm they produce exactly this layout. No production code is involved here.

No new test is called for, since behaviour does not change. The check is that the suite builds and every existing startup, frmMenu and InstanceChannel test passes as before. A formatter dry run over these files should then report nothing left to change, which shows the sources and the configured style agree.